The declaration of `lms` in `OkLabsOf` is wrapped differently from what the project's formatter produces now: the break sits after `Multiply(` and not before the `=`. The line should match the current formatting so format checks pass and later diffs stay clean.

In `OkLabsOf`, each colour is split into its low, middle and high bytes. Each byte is run through the `linear` table, multiplied by `kLinearToLms`, cube-rooted and multiplied by `kLmsRootToOkLab`. The `lms` declaration is too long for one line. It is broken inside the `Multiply` call, which leaves the argument list dangling on a line of its own. The formatter's current rules probably put the break before the assignment operator, so the whole call fits on one continuation line. That is the layout I want.

This is a whitespace-only change. The expression, the byte masks and shifts, the matrices and the `ForEachShare` bounds stay exactly as they are, so no behaviour changes. Other files were probably reformatted along with this one, and it is worth running the formatter over the project rather than fixing lines by hand. No new test is needed. Existing OkLab conversion tests should pass as before, and a format check in CI is the right thing to keep this from drifting again.